The debug and tunable level names in this code base are terse, prefix-coded identifiers such as DT_RECORDS and DT_MAP. They are hard to read and clash with the k-prefixed constant style used elsewhere. Call sites should use clearer names. The unused VarArray::Exchange should go, so the array class carries no dead surface.

In this file the VarArray destructor and Extend trace through GetLevel(DT_RECORDS), at level 4 and above and level 5 and above respectively. The level names are being renamed across the project: DT_RECORDS becomes kDebugRecords, DT_MAP becomes kDebugMap, and the tunables become names like kRenameRetries and kFileBufferSize. So these two call sites have to follow, and the thresholds stay exactly as they are. VarArray::Exchange swaps two elements and quietly ignores out-of-range indices. I believe nothing calls it, so I am removing it along with its declaration and comment in the header rather than keeping a bounds-checked helper with no users.

Other things must move with this. Any remaining user of Exchange would fail to build, and the compiler will catch that. Every GetLevel and SetLevel call using the old names, the SmallArray tests included, has to use the new names. Existing tests that check trace output per records level should still pass with only their level names changed. They pin that behavior in place, and no new test is needed for a plain rename.